When a job file is cut off partway through a record, or a line holds more or fewer than 31 fields, the reader quietly regroups the fields 31 at a time. Every field after the fault shifts into the wrong column, and the job opens as if nothing were wrong. Such files should still open, read as the fields fall, but the user must be told how many records were misshapen, so shifted data is not trusted or saved over unnoticed.

Today decodeRecords takes fields 31 at a time across line ends. A last record that is cut short is kept, with its missing fields read as empty. Damage only counts empty records that are left out and over-long fields that are cut, so a short or long line passes silently. The field reader already knows what ends each field, a comma or a line end or the end of the text, but it drops that fact. I'll keep it on Field as endsLine. A record the program wrote fills its line: its first 30 fields end at commas and its 31st at a line end. A record of any other shape is misshapen.

I'd rather count than refuse or resync at line boundaries. Resyncing would change how every existing file is read, and a line end inside a quoted description is legitimate, because the quoted branch scans to the closing quote. Counting keeps the reading exactly as it is and adds only the report. I count a misshapen record only when take actually adds a row, so an empty record that is left out is not counted twice. A trailing partial record is always misshapen. Damage gains misshapenRecords, and any() includes it.

The job file reader's damageText needs a singular and a plural message for this. Tests should cover a file cut in the middle of a record, a lone header line, a 200-field line (which yields several counted records), and a record broken over two lines. They should also pin the cases that are not damage: whole records, and a line end inside a quoted description.